The naming options window offers only part of what the command line does. It covers the pattern, time zone, assumed zone, unique names, skipping unset dates and replacing on copy. It has no way to set a file's modification time to its date, to take a date from the file's name or its modification time when the file holds none, to leave sidecars and Live Photo clips behind, or to name by each file's recorded offset. Window users should get the same choices as command-line users, remembered between starts. Both should also judge those choices the same way, so a pattern or zone accepted in one is accepted in the other.

Today the header describes a TNamingChoice that mirrors --format, --tz, --assume-tz, --unique, --skip-unset-dates and --replace. PlanOptionsOf turns it into TPlanOptions on its own. It checks the pattern with PatternProblem, then maps each zone choice other than "As stored" to a TTimeZone through a local Zone helper, and handles the assumed zone the same way. The command-line side has its own copy of that logic, PlanOptionsFrom with ZoneOption. Every option added to the command line would therefore have to be wired and checked twice, and the two checks could drift apart.

I want the choice to carry SetMtime, DateFromName, DateFromMtime and Companions, which defaults to true because companions go along unless the user says not to. The zone also needs a Recorded value. I put Recorded last in the enum so that the numbers already stored in settings keep meaning what they did. Rather than extend PlanOptionsOf, I translate the choice into the same naming request that the command line builds and let the shared code validate it. The function then returns TRunOptions, renamed ChoiceRunOptions, with lookup path, workers and journal left at their defaults. The header now includes RunOptions.h instead of RowPlan.h. One edge needs guarding: a Named zone whose name is empty or is "recorded" must be refused. In the request's words an empty zone means "no conversion" and "recorded" means the recorded-offset choice, and neither of those is what the user asked for.

Other places must follow. They include the settings keys, the dialog's new checkboxes and its "Recorded offset" zone entry, and every caller of PlanOptionsOf. Tests should cover several things. Each new flag should pass through into the run options. A Recorded zone should survive a settings round trip. Companions should default to on. A named zone of "" or "recorded" should give a problem.